The header list in Fahrtenliste::kopf() is laid out by hand and does not match what the project's formatter produces. Nearby files have the same drift. The code should be brought in line with the formatter, so that later edits do not pick up unrelated whitespace noise.

Fahrtenliste::kopf() builds a static QStringList of twelve column titles, from "Abfahrt" through "Bem". It sets them out in three rows of four, with its own padding, starting on the line after the opening brace. The formatter would place the list right after the brace, align the continuation lines under the first element, and fit three entries per row with padded columns. I rerun the formatter rather than adjust the spacing by hand, so the result matches whatever it emits. Doing it once keeps real changes to this list free of layout churn.

The titles, their order and the static lifetime must stay exactly as they are. Other files have the same drift, such as table heads, chained arg() calls and long initializer lists, and probably need the same pass. No new test is needed. The existing tests that compare header and row contents should pass unchanged, which confirms that only whitespace moved.